When a grid is grouped by a column and that column's FieldName is changed at run time, the grouping goes stale. The tree still shows the old field's groups. When the column is rebound to another real field, the grid should regroup once by that field. When it is rebound to a memo field or to a missing field, the column should leave the grouping.

At present BeginGrouping takes a snapshot of the grouped columns' field names when the outermost lock opens. EndGrouping compares against that snapshot and clears it. That only catches changes made inside the bracket. If a column's FieldName is set outside a bracket, nothing notices that the grouped field is different. The fix is to record the names in Regroup, so the baseline is always "what the tree was last grouped by". Then any lock pair detects a changed field. A column taken out and put back with the same field still does not regroup. On a field change I open and close an empty lock. If the column now has no field, or its name is not found in the dataset, or it sits on a blob it cannot edit, I set its GroupIndex to -1 instead.

The new handler needs a reentrancy guard, because SetGroupIndex may call back into it. It must also be skipped while the grid is csLoading. The data link's LayoutChanged should also wrap in a lock when not in buffer mode, so that a layout change regroups only once. The test should check GroupIndex, that there is exactly one OnReloadGroupList in each case, and IsLoadAllMode. For "Kind", the count should be 2.